Program keeps its own six per-area states and wires them into core::Context by hand. Tests and benchmarks build their context through a separate test-only helper. The two can drift apart, so tests may not exercise the context the real program builds. Production and tests should share one definition of the area states and how a context is made from them.

Today Program holds DrawState, SearchState, OutputState, ArchiveState, PushState and BacktestState as separate members. Start hand-writes a long core::Context aggregate initializer from them, with four trailing empty braces. Tests use their own AreaStates helper with ContextFor(window, data, work). That helper fixes the lottery somewhere internally, while Program passes lottery::Chongqing() explicitly. Whenever a field is added to Context, both places have to be updated and kept in agreement. I will move AreaStates into app, next to Program. It gets a MakeContext that takes the lottery explicitly, so neither side hides that choice. Program then holds a single states_ member, and its header includes app/area_states.h instead of the six area headers.

Every test and benchmark that used the old helper must switch to app::AreaStates, call MakeContext with lottery::Chongqing(), and include lottery/lottery.h where it is missing. The old test-side area_states.h probably goes away. The existing startup, settings and handler tests should pass unchanged, which shows the shared construction still wires each area state into the context correctly.